The player symbols dialog still reads the offense and defense symbol codes from the old global colour variables. The rest of the colour handling now lives in the shared program state. The dialog should read from that same state, so that repositioning a palette after OK reflects the codes the user just chose.

In PlayerSymbolsDialog::OkClick, after Rules.Ok() saves the choices, any open offense or defense palette is repositioned. PaletteTypeOfCode is called with OffenseColors.Text or DefenseColors.Text. The rules class now keeps and edits its sides through State().colours.offense and State().colours.defense. Its default, reset, backup and Ok paths all go there too. If the dialog keeps reading the old globals, it may pass codes that are stale or no longer exist, and the palette would move to the wrong place.

The fix is to read the Text of State().colours.offense and .defense directly and to include data/program_state.h. I could route this through Rules, for example SideRecord, but reading the state matches how the rules file itself accesses it. The null checks on offensePalette_ and defensePalette_ stay as they are. A test should set a side's Text in the state, accept the dialog, and check that PaletteTypeOfCode gets that code.